When a file is converted to an ID3v2.4 tag that needs unsynchronisation, the tag header's unsynchronisation flag is set even if a frame is kept in its own format, such as a CTOC frame with a data length. Readers then undo unsynchronisation in that frame, which was never unsynchronised, and it loses a byte. Converted tags have to read back byte-exact.

In convertId3v2, when unsynchronisation is needed, the code sets tag.unsynchronise and sets tag.headerUnsync whenever the target is 2.4 or later. In 2.4 the header flag tells readers that every frame is unsynchronised. A frame carried over with format flags (compressed, or with a data length indicator) is left as it was by the writer. A reader trusting the header still strips the 0x00 after a 0xFF in that frame's data. The fix is to walk the tag's frames with id3v2::WalkFrames and set the header flag only if none of them reports hasFormatFlags for the tag's version. Otherwise the per-frame flags alone mark the unsynchronised frames. I keep the header flag for all-plain tags because existing output and tests probably rely on it.

The test builds a 2.4 tag with a TIT2 frame plus a data-length CTOC frame whose body holds 0xFF 0x00. It converts with unsynchronisation counted. It then checks that the counter is 1, that the header flag bit (0x80 of byte 5) is clear, and that the CTOC content reads back unchanged.